The scan progress screen always draws the title icon as a folder, and it shows the volume's icon for a whole-volume scan even when the volume's path is gone. A file target, such as a PDF, should get its own file-type icon. The volume icon should appear only when the volume's path actually exists. Checking the disk for this must not freeze the GUI when a mount is slow.

Today iconPath() returns the volume's url when isWholeVolumeScan holds, and the target otherwise. refreshIcon then asks fileIcon with isFolder hard-coded to true and no extension, on the assumption that the target is always a folder. That assumption is wrong for file targets and packages, and a missing volume path still gets the volume's icon. To decide correctly I need two facts from the disk: whether the volume path exists, and whether the target is a directory. Calling stat on the GUI thread can block on a slow mount, so I collect both on the utility executor through runInBackground. I key the result by the (target, volume path) pair and drop any result whose pair no longer matches factsFor_. I put the decision itself in a pure function in the model so it can be tested without a view.

While the facts are pending there is no icon, but I keep the icon widget visible whenever there is a target, so the title does not shift. The iconReady hookup has to compare against the new icon's path. I expose targetIcon() so tests can check three things: it is empty before the utility jobs run, it is a non-folder with the extension "pdf" for a PDF target, and it becomes a folder after switching to a directory. The model tests cover a missing volume path and an uppercase extension.